Joining files freezes the window. Measuring the inputs and copying them both run on the window's own thread, so a slow or stalled volume leaves the window unable to repaint or answer until the join finishes. The user also cannot close the window to give up: the request is only seen once the whole copy is done. The window should keep answering during a join. Closing it should stop the copy soon after, leave the target name exactly as it was, and remove the temporary file, and this should not be reported as a copy error.

Today `CreerFichier` calls `measureInputs` and then `copyAndPlace` directly on the window's thread. `copyInput` works through each input in `DisplayChunk` pieces and updates `form.jauge` before each one. Since the event loop never runs in between, a slow read blocks the whole window. Nothing in the copy loop checks whether the user wants to stop.

I plan to wrap the measure-then-copy block in `runOffWindowThread`, so the window's thread stays free while the worker does the I/O. The failure handling after it (`file.discard()`, then the message) stays on the window's side, once everything is finished. A close request is then checked with `stopRequested()` at the top of each chunk in `copyInput`, which returns `CopyStopped`. Checking at chunk boundaries, not inside `copier.copy`, keeps each chunk a single unit and still responds within one chunk. `copyAndPlace` turns `CopyStopped` into a new `Failure::Step::Stopped`, so the caller can tell a user stop apart from a real copy error and word the message to match. I also check once more after `file.makeDurable()` and before `file.place()`. Syncing can be the slowest step, and a close during it should still leave the old name alone. Once `place()` has run, the join is finished and a late close changes nothing. Measuring the inputs gets no stop check here.

`copyInput` calls `show(form.jauge, form, ...)` from the worker now. I still need to confirm that `show` and the off-thread helper route those updates to the window safely. I also need to confirm that `form` is not touched in any other way from the worker.

The "shrinks" read-error test cuts the file just before the second chunk is copied. It did this by counting recorded jauge texts, and that count is probably no longer a reliable marker once updates travel between threads. I'll change it to count full bars and truncate on the second one, since the first full bar belongs to first.bin. New tests should cover two cases. A close during the copy should leave the target unchanged, leave no temporary file, and report Stopped rather than Copying. A close during the durability step should also leave the name untouched.